When a payment-form amount is typed, LeerImporte accepts anything that is not blank. Input such as "1.005" or "1e3" is taken as an amount. What gets posted on a line can then differ from what the totals add up. Only plain amounts with at most two decimals should be accepted. Anything else should be rejected as an invalid value.

LeerImporte trims the text, returns nullopt only when it is empty, and hands everything else to Currency::DesdeTexto. So "abc" fails somewhere downstream, but "1.005" or "1e3" probably gets parsed into some value. A third decimal may be rounded or kept inside Currency while the totals work in cents. That mismatch is the bug. I'd rather decide validity here, at the point where text becomes an amount, than trust DesdeTexto's leniency.

I'll match the trimmed text against a static QRegularExpression. It allows an optional sign, then digits with an optional dot or comma and up to two decimals, or a bare separator followed by one or two digits. That keeps ".5" and "-7.5" valid, allows a trailing "5.", and rejects exponents, three decimals and empty input. Tests should check that "1.005" and "1e3" each produce the "El valor en Importe no es válido" error, and that ".5" reads as 0.50. In ModificarRenglon, "-90.001" should be rejected before "-90" is accepted.